The source tree's formatting is inconsistent with the style we want. Function and constructor bodies open their brace on a line of their own, one-statement `if` guards are split over two lines, trailing comments sit one space after the code, and at least one statement runs past the line-length limit. The code should follow a single house style everywhere, in this class-factory source, the tag table, the toolkit service code and the tests, so that running the formatter over the tree changes nothing. Behaviour must not change at all. The goal is smaller, cleaner diffs and no style churn in review.

Right now this file uses a brace-on-its-own-line layout for every multi-line function definition: `a_server_finished`, `Factory`, `QueryInterface`, `CreateInstance`, `LockServer`, `ServerAdd`, `ServerRemove`, `MarkStarted`, `ServerCount` and `InUse`. Simple guards such as `if (!out) return E_INVALIDARG;`, the `CoAddRefServerProcess()` call and the two `inUse_ = 0` resets are each spread over two lines. The closing namespace comments sit one space after the brace. In `CreateInstance`, the line that builds the `label` string with `new (std::nothrow) std::u16string(...)` is longer than the rest of the code allows. The other files in the tree have the same habits, including `TagTable`, the service helpers and the unilog tests.

The cause is simple. The code was written to a different convention from the one we now want to enforce, and nothing has been applying it. The target style attaches the opening brace to the function signature, including after a constructor's initializer list as in `TagTable::TagTable()`. It puts a short single-statement `if` or `while` or `for` on one line, puts two spaces before a trailing `//` comment, and wraps a statement that passes the column limit after the `=`.

I will do this with the project's formatter over the whole tree, not by hand. Hand edits would drift and miss cases, and the point is that later formatter runs produce no diff. Mixing this with any logic change would hide real edits in review, so this step stays purely mechanical. Every token stays the same and only whitespace and line breaks move.

There are a few things to check after the run so the rules behave as I expect. In `LockServer`, the `if (lock) ServerAdd(); else ServerRemove();` shape has an `else`, so it should stay split over lines rather than be squeezed onto one. `switch` case labels such as those in `CompareSimple` and `ValueWidth` should keep their current indentation relative to `switch`. Short case bodies already on one line should stay that way. Multi-line conditions and the `unilog_WARNING` calls should be left alone. The `label` wrap should break after `=` and keep the whole `new` expression on the continuation line. Comments inside `switch` bodies, like the NaN note in `CompareSimple`, only gain the extra space. I also want to confirm that comment text is not reflowed.

This has to cover every source and test file, not just this one. The tag table, the service code with `gServicesLock`, `ReleaseSessions` and `loServiceCreate`, and the unilog tests all get the same treatment. Otherwise the tree stays mixed and the next person to run the formatter on an unrelated file gets a large unrelated diff. The formatter settings probably need to live in the repository so that everyone and any CI job use the same rules. I still need to look at how the build picks that up.

Since nothing semantic changes, no new unit test is needed. The existing suites, such as the `Unilog` tests, should build and pass unchanged, and that is the check that the reformatting touched only layout. What is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code from drifting back. I'd also compare the object code or at least a clean rebuild with the full test run before and after, to be confident that no token moved.